DataFileReader::view is documented as taking at most kMaxView bytes, but nothing enforces that limit. A larger request, whether the file is open or not, zero-fills past the end of the internal buffer. Oversized requests should fail loudly rather than corrupt memory.

Today view(position, n) does no check on n. The header comment only says n must not exceed kMaxView. The body computes offset = position - 1 and loops over window refill attempts. The zero fill for the part past the data is sized by n, so any n above kMaxView writes beyond the buffer. That happens even when the reader is closed. The contract exists only in the comment, and nothing holds callers to it.

I'll put the guard at the very top of view, before any window logic, so it applies whether the file is open or not. It throws std::length_error, which matches the nature of the fault. I'll chose throwing over clamping because clamping would quietly hand back a shorter view than asked for. I also need <stdexcept> in the source file, and the header comment should name the exception.

The test opens a five-byte file and pins down three things. A view of exactly kMaxView still returns kMaxView bytes. kMaxView + 1 and 2 * kWindowSize both throw. After close(), an oversized view still throws.